The WireGuard interface wrapper gives little help when someone has to follow what the client did to its interface. Configuring the device, updating or removing a peer, adding or removing an allowed IP and reading the listen port should each leave a readable line in the client log at debug level. The line should name the interface, and where it applies the peer and the endpoint or allowed IP. When an operation fails, the caller gets the error back and no error line is logged. The private key and the pre-shared key must never appear in the log.

The wrapper built by NewWGIFace has Configure, UpdatePeer, RemovePeer, AddAllowedIP, RemoveAllowedIP and GetListenPort, and each goes down to the device through the wgctrl layer. The tests here check returned errors, such as "interface wt0 has no adapter" from Close and UpdateAddr. Nothing checks that these calls leave any trace in the log. A user reading a debug log cannot tell which peer or allowed IP was being handled when something went wrong.

I want one debug line at the start of each operation, phrased the same way every time. The wording I will check for is "configuring Wireguard interface <name>", "adding Wireguard private key", "updating interface <name> peer <key>: endpoint <addr>", "Removing peer <key> from interface <name>", "adding allowed IP to interface <name> and peer <key>: allowed IP <prefix>", the matching "removing allowed IP from ..." line, and "getting Wireguard listen port of interface <name>". Failures stay as return values. If the wrapper also logged them at error level, every failure would show up twice, once here and once wherever the caller reports it. The line about the private key says only that a key is being added. It never prints the key, and the same goes for the pre-shared key passed to UpdatePeer. The peer's public key is fine to print.

The test runs against a device that does not exist, named by NoDevice(). That way it needs no privileges, and every operation takes its failure path: each call returns an error, and GetListenPort is not ok. This is exactly the case where debug lines and error lines could get mixed up, so the test checks that "level=error" is absent. The formatted messages seem to end in a quote in the log output, so I match the endpoint and allowed-IP lines including that trailing quote. That makes sure the message ends where I expect and nothing trails after it.

For setup, the test calls log::InitLog("debug", file) on a file inside a mkdtemp directory and then log::Shutdown() so the output is flushed before the file is read. It reads the file into a string with ifstream and stringstream, then removes the directory. The file needs fstream, sstream and util/log.h added. The private key and the PSK come from util::GeneratePrivateKey, so they differ on every run, and a search for them in the text is meaningful. The logging inside the wrapper methods still has to be written. I also need to check that each method logs before it touches the device, so the line is there even when the device is missing.

The test should pin down four things: every message is present, no error-level line appears, the private key string is absent, and the PSK string is absent. On a failed match it prints the full log text so the wording can be compared directly.